hamlib's rigctld sometimes drops a connection it has just accepted. This happens while it is still closing a departing client's socket, and the drop comes before a single command is answered. Today the CAT test in settings, or the start of a pass, treats that as a real failure. The test reports a handshake failure and a pass comes up with a lost link, even though the daemon is healthy a moment later. That cut should be absorbed quietly by trying once more after a short pause. Every other failure must keep its current message and timing: a silent daemon, a refused port, or a daemon that cuts again.

The rigctld transport opens a TCP connection and starts the handshake with `\chk_vfo`. If the socket is closed right away, or reset on the first line, before any reply arrives, it probably goes down the same path as any other handshake failure. For the CAT test that yields "Connected to 127.0.0.1:%1 but the rigctld handshake failed." In a pass, the failure turns into a lost link and later an error. Yet the daemon answers normally if asked again. The problem is a timing race in rigctld: a connection that arrives while an old client's socket is being closed gets cut, and so does one that follows it at once.

That second point shapes the fix. An immediate reconnect would be cut too, so the retry has to wait out a pause. I'll make it a single retry, guarded by a named pause constant on `RigctldTransport` so the tests can refer to it rather than to a bare number. I'm not widening the general reconnect ladder. The ladder exists for links that die mid-session, and it would turn a fast, clear "refused" into a slow one. The retry should fire only when the connection was cut before a word was exchanged. A silent daemon still fails at `RigctldClient::kReplyTimeoutMs`. A refused port still fails at once with "Could not reach 127.0.0.1:%1 — Connection refused." A second cut ends the attempt with the ordinary handshake-failure message after the one pause. If the same transport backs rotctld, which it seems to given the rotor test using the same pause, the rotator gets this behaviour too, and there a second cut leaves the reconnect ladder to take over.

For the tests, the canned-daemon fake that lives privately in the rigctld client tests needs to become shared support, probably as `FakeRigctld` with its `Script`, `answer` and `silentFor`. That lets the rig service tests drive the same fake. The loopback peer needs a way to cut its next N connections, either by closing on arrival or by resetting on the first line. It also needs an optional window during which a connection that quickly follows a cut one is cut as well. That window is what models the daemon still closing the old socket.

The CAT test runs the five cases under a fake clock. For the cases that wait, I don't want wall-clock sleeps. The test waits until the clock has something due at start plus the expected delay and checks that only one connection has been made. It then advances to one millisecond short of the delay and confirms the test has not finished and no second connection exists. Only after the last millisecond does it expect the answer. On success, the result must carry 145000000 Hz and FM and show exactly two connections. On failure, the message must match exactly, with the port filled in. For the refused case the port comes from a peer that is immediately destroyed.

The pass test uses real time. The daemon cuts the first connection and, within 50 ms, any that follow. Starting a pass through `LiveRigService` must end connected after two connections. Because a lost-link error would be posted after the step that lost it, the test idles for a while and then requires the error list to be empty.

Edge cases to keep in mind: the pause must be longer than the fake's window, or the retry is cut as well. The retry must not happen after a password or partial reply has been exchanged. A late reset arriving during the pause must not leave a stray error behind.